The `mosaik` command can write only pictures (.bmp, .jpg/.jpeg, .png, .tif/.tiff). The result page is getting a way to save the mosaic as a zoomable web page, and the command line should be able to do the same. An output ending in .html should produce that page, with a folder named after the output next to it. People who want to share the page need a way to leave out the photos' names and paths, so add `--ohne-namen` (English `--no-names`). JPEG quality should apply to the page. Options that make no sense for a page should be refused with a clear message.

Today `AusgabeFormat` sorts the output path only by image kind: `Bildart` Jpeg, Png or Tiff map to their formats, presumably with Bmp handled just before, and everything else is `Unbekannt`. `AufrufLesen` then refuses `Unbekannt` with a message that lists only the picture endings. It refuses `--farbtiefe` for anything but .bmp and `--qualitaet` for anything but JPEG. There is no web page format, so a `mosaik` call cannot produce the page the result page is about to offer.

I add `Webseite` to `Ausgabeformat`. A web page is not an image kind, so I test for it only after the image checks fail, using `UpperExtension` on the path. That makes the match ignore letter case, as the enum's comment promises. I accept both .HTML and .HTM because users type either. The help text and error message speak of .html, which is the ending people expect. The format refusal grows to name .html as a third choice.

Names on the page become a plain switch that defaults to off, so names are shown unless the user asks otherwise. A value option such as "--namen ja/nein" would not fit the existing pattern: valueless options live in `kSchalter` and are set in `MosaikOptionLesen`. So `--ohne-namen` joins `kSchalter`, its size goes from 14 to 15, and it sets a new `ohneNamen` field on `MosaikOptionen`. The English spelling `--no-names` goes into `kEnglischeNamen`, whose size goes from 33 to 34. The lookup then turns it into the German name before parsing, as it does for the other options. Both array sizes are fixed counts, so they must be bumped by hand or the initializers will not compile.

The validation needs three new rules, and their order matters. First, `--ohne-namen` with any format other than a web page is an error, because nothing else carries names. Second, `--farbtiefe` with a web page gets its own message, saying the tiles are JPEG images. This check must come before the general `format != Bmp` check. Otherwise the general check would run first and fall into its PNG/TIFF wording, which would be wrong for a page. Third, since the tiles are JPEG, `--qualitaet` becomes legal for `Webseite` as well as `Jpeg`, and its message changes to list .jpg, .jpeg and .html.

Outside this parser, whatever code acts on `Ausgabeformat` for the command line still needs a look. Any switch over the enum must now handle `Webseite` and route it to the page writer, passing `ohneNamen` through. The GUI side is gaining the same writer behind a save-as-web-page button, with `Schreiben` taking a generic save function. I expect the command line can call that writer too, but I still have to check its signature. The usage text also gains the .html sentence, which mentions the AUSGABE_dateien folder, and a line for `--ohne-namen`.

Parser tests should cover the following. The outputs x.html and X.HTM parse as `Webseite`. `--ohne-namen` and `--no-names` both set `ohneNamen` with an .html output. The same switch with a .jpg output is refused with the "nur für eine Webseite" message. `--farbtiefe 24` with .html gives the JPEG-tile message, not the PNG/TIFF one. `--qualitaet` with .html is accepted, while with .png it is still refused. An unknown ending still produces the format message. The GUI test that saves a page without names should, at the least, find the tile folder and no placement script.